Passes 2, 4 and 7 each exist twice: a copying version and an in-place version with an "InPlace" suffix. The pipeline only uses the in-place ones. Keep one form per pass under the plain name, rewriting the plan it is given, so the API stays small.

Right now MakeRelative copies the plan into a RelativePlan, and that copy does nothing except call MakeRelativeInPlace on itself. ScaleToTenthMillimetres and RoundWithCarry work the same way, as thin copy wrappers over their InPlace siblings. ConvertStitchPlan already calls only the InPlace forms, so the copying variants probably add nothing. I'll delete the wrappers along with the RelativePlan struct and give the plain names to the in-place bodies. MakeRelative now takes a non-const StitchPlan& and returns the last PlanPosition, which is still the start when the plan has no move. I'm not keeping a const overload next to it, because that would bring back the same duplication.

The header comments need updating: the top comment now says that passes 2, 4 and 7 rewrite their input one line for one line, and the separate InPlace declaration block goes away. The ConvertStitchPlan call sites get the new names. Other callers, most likely tests, still need checking and adapting to mutate a local plan. The tests should confirm three things: non-move lines come through unchanged and in the same order, the returned last position is right, including the start for a plan with no moves, and a malformed move line still throws ConvertError.